Extracting a payload entry today means holding the whole original file in memory before anything can be done with it. For large entries the setup program pays a memory cost the size of the file, and it cannot start writing to disk until the file is fully inflated. I want callers to be able to receive an entry's bytes in bounded pieces as they are produced, with no whole-file buffer. The checks, their order and their error texts must stay exactly what extraction and verification report today, and a writer must never receive more bytes than the entry claims.

Right now `extract_entry` checks the flag, then either copies a stored entry's bytes or inflates through `WholeFileOutput`. That output reserves up to `kMaxReserve` (64 MiB) and hands out 256 KiB steps, with a 512-byte probe once the reservation is full. Only after the whole buffer exists does it run `check_size_and_crc` over it. `check_entry` repeats the same checks through `ChecksumOutput`, which counts and checksums into a zero-filled vector window. So there are two output classes and two copies of the check sequence, and the only path that yields bytes keeps the whole file.

What's missing is a public way to receive bytes as they are inflated. I'll add a streaming entry point that takes a writer, a `function_ref` returning `Status`, and declare it in the header. The window size moves there as `ENTRY_STREAM_WINDOW`, so `kInflateOutput` and the promised largest piece are the same number. The size and CRC verdicts can only come after the last byte, so the header has to tell writers that anything received stays unconfirmed until success is returned.

I'll fold both outputs into one `StreamOutput` that always counts and checksums and, when it has a writer, passes bytes on. Then `check_entry` becomes the same routine with no writer, so verify and stream cannot drift apart in verdicts or texts. `extract_entry` becomes a writer that appends into a `Bytes` it reserves up to `kMaxReserve`. Keeping `WholeFileOutput` beside a third class would leave three paths to keep in step. Stored entries go through the same output in window-sized slices of the container bytes, so writers see the same piece bound either way. The window becomes an uninitialised `unique_ptr` array instead of a zero-filled vector, because inflate only ever reads back what it wrote.

A writer can now fail, so `commit` has to return `Status`, and `inflate_zlib` must stop and pass the writer's text on unchanged. That adds early returns, and the current code calls `inflateEnd` by hand on each exit. Rather than add more manual calls, I'll wrap the stream in a small `ZlibInflater` that ends it in its destructor and drop the explicit calls. A `corrupt` lambda keeps the single text for init failure and data errors.

Edge cases need care. A compressed stream may inflate to more bytes than `original_size`. Those extra bytes must still be counted so the size-mismatch text reports the real size, but the writer must receive at most `original_size` bytes in total. A stored entry whose data length differs from `original_size` is known to fail before any byte moves. I'll give it no writer at all, so nothing is written for a file that cannot pass, while counting still produces the usual text. `check_flag` still runs first, so an unknown compression fails before anything is written, which is why the reservation in `extract_entry` applies only when compression is 0 or 1.

Tests should run every fault case through extract, verify and stream and assert identical errors. They should also check that a failing stream never delivered more than `original_size` bytes. For stored and compressed inputs, both incompressible and highly compressible and spanning several windows, the tests should confirm the bytes match, no piece exceeds `ENTRY_STREAM_WINDOW`, and the piece count is at least size over window. A stored entry with a wrong size should deliver nothing to the writer.